The about box's legal notice only says "Free software: you may use, copy and change it." It never names the licence or says there is no warranty. The box should state the GPL, version 3 or later, without any warranty, and the whole notice must stay readable in its panel.

The AboutLegalNotice constant in QlConsts holds a vague one-liner that names no licence. The sources carry the GPL-3.0-or-later SPDX tag, so the about box should say the same thing and mention the absence of warranty. The string is wrapped in QT_TRANSLATE_NOOP, so I keep the "QlConsts" context and only change the source text. Translation files keyed on the old text will probably need updating; that still needs a look.

The new sentence is much longer. The Copyright label is probably laid out for the short text, so the about dialog's layout needs checking too. The label may need word wrap and enough height inside Panel1, without running into the imIco image. A test should pin down several things. The label text should contain "GNU General Public License, version 3 or later". Its geometry should stay within Panel1's contents rect. Its height should reach heightForWidth at its width. It should not intersect imIco. The Debian package gets a matching machine-readable copyright file alongside this.